The command-line test sources have drifted from the project's formatting style. Long calls and expectations run past the line limit, argument lists are wrapped by hand in different ways, and trailing comments are padded with varying runs of spaces. Running the formatter on these files produces a large unrelated diff, which buries real edits in review and keeps any formatting check from passing. I want the test files, including the CLI demo tests, brought in line with the formatter's output. Behaviour, test names, strings and assertions must stay exactly as they are.

The CLI demo test file works, but it is laid out by hand. The `ProgramFolder` constructor breaks its initializer onto its own line. The `Pipe` accessor is a single overlong line. The four-row search expectation is indented under its first argument. Several `EXPECT_EQ` and `ASSERT_EQ` calls on `posix_spawn` or long literals overrun the limit. Trailing comments, such as those on the `FileSystemKind` members or the `/dev/full` cases, use two or more spaces before `//`. The sibling test and helper sources show the same habits: unsorted includes, `struct stat info {}`, one-line `case` labels, and padded comments.

The cause is simply that nobody has run the formatter over these files, so each edit kept its author's spacing. The goal is for the formatter to be a no-op on them afterwards. I'll let the project's formatter config produce the layout rather than hand-tuning it. A hand-made compromise would just get rewritten the next time someone formats, and the noise would come back. So I accept its choices even where they read slightly worse. Examples are the single-line join of the `ProgramFolder` initializer, the stacked `UsageErrorsExitWithTwoAndAskNothing` cases one per line, and the `RunInPipe(...).exitCode` expectation split across four lines.

The one place I have to be careful is the hostile singer string, `"Sing\x1b]0;owned\x07" "er"`. It is deliberately two adjacent literals. Writing `\x07er` as one literal would let the hex escape swallow the following `e`, because `e` is a hex digit, and the byte would change. The formatter moves `"er"` onto its own line, aligned under the first literal. That keeps the literals separate and the concatenation intact, so the test still sends the same bytes and still expects `Sing\\x1b]0;owned\\x07er` in the pipe output. I'll read that line after formatting to confirm nothing merged.

The other string expectations are only rewrapped, never split. These are the Chinese row tables, the "there are no rows 9, 20-30, 10" message, and the `m_longName` pipe line. Each must keep its exact text, tabs and newlines. Comments like `// "502"` and `// failed anyway: stays 1` keep their wording and only lose extra spaces. Multibyte text may be measured differently from display width, but that only affects where lines break, not what they contain.

Beyond this file, the same pass covers the ini-file tests, the trace and crash-state helpers and their header, and the file-services tests. There the changes include include-order fixes, `struct stat info = {}`, expanded `switch` cases and single-space trailing comments. Those are also layout only. The brace-or-equals change for `stat` still value-initializes, so it does not change meaning.

No new test is needed, because nothing behavioural moves. What has to be pinned down is that the existing suite still builds and passes unchanged. This includes the signal, one-song durability and hostile-service tests, which are the most sensitive to exact bytes. I also need the formatter, run in check mode over these sources, to report no further changes. If a later edit reintroduces hand layout, that check is what will catch it.